When a save is refused because a camera setting holds a character that would break the request, the user only gets a generic error code. They cannot tell which setting is at fault or which page it is on. The refusal should name the offending field and its page, so the user can fix it.

Right now RunSave calls camera::FindUnsafeValue, which already returns the name of the first unsafe field that the save would send. RunSave then throws that name away and stops at SaveStep::System with CAM_ERR_UNSAFE_VALUE. So the outcome always blames the System step, even when the bad value belongs to the DDNS or Network page, and the UI has nothing to name. I want FindUnsafeValue to report the step whose query sends the field, through an optional out-parameter that defaults to nullptr so existing callers keep working. RunSave then keeps the returned name in the outcome's new unsafeField and stops at that step. Deriving the step from the field table again in the UI would duplicate the WPS-dependent logic of which steps write.

The report side needs a message built from the page and the field's label, plus a new "Unsafe" text. The save test should pin the field name and the stoppedAt step for each case, for example DDNSPwd at Ddns and WPAKey at Network. It should also confirm that no request is sent. A wizard test should check that the message names the label and the page.